Writing a whole file safely exists twice in this file. The streaming `archivoentero` class and the one-shot `escribirentero` functions each carry their own copy of the same steps: check the name, refuse a non-regular target, create a temporary beside it, write, fsync, close, rename or link into place, clean up on failure, fsync the folder. Two copies drift, and a fix made to one quietly misses the other. `escribirentero` should behave exactly like writing the data through `archivoentero` in one go, with the same checks, error messages and cleanup, so only one implementation remains to maintain and test.

Today `escribirentero(int carpeta, ...)` does everything by hand. It rejects an empty name, one with a slash, "." or "..". It asks `tipoen` what is already there and returns EEXIST under `existente::conservar` or `notacomun` for anything that is not a regular file. It loops up to 100 times to `openat` a fresh temporary with O_EXCL, recording it in a `registro` and watching `cerrando`. Then it writes with the local `escribirtodo`, which also honours the simulated failures `fallanumero` and `fallabytes`, fsyncs, closes, and then renames, or calls `ponernombrenuevo` when the target must not be replaced. It unlinks on failure and finally fsyncs the folder. The path overload splits off the folder, opens it with O_DIRECTORY and calls the descriptor overload. `archivoentero::abrir` and `terminar` already do this same sequence, since `abrir` starts with the identical name check and `tipoen` test and `terminar` ends with `descartar` and a folder fsync.

So the problem is plain duplication. I want both `escribirentero` overloads to build an `archivoentero` and hand it the data. I'll use the constructor that takes a folder descriptor, name, mode and displayed name for one overload, and the one that takes a path and mode for the other. A small helper in an anonymous namespace will then call `abrir`, `escribir` once and `terminar`. I'm reusing the name `escribirtodo` for that helper, because the old byte loop of that name goes away along with its only caller. I could instead have kept the free function and made the class call into it, but the class is the part that must handle data arriving in pieces, so the one-shot case should be the thin wrapper around it, not the other way round.

The helper returns early only when `abrir` fails. I deliberately ignore what `escribir` reports, because the class is meant to remember a failed write and have `terminar` report it and remove the temporary. I still need to confirm that `terminar` really does that in every failure path, including a short write, an fsync error and a rename error. If it does not, callers would lose errors the old code surfaced.

Some edge cases need checking against the class. Does `archivoentero::escribir` honour `fallanumero`/`fallabytes` the way the removed loop did? If the tests drive failures through `escribirentero`, they depend on that. The path constructor must split "name", "/name" and "dir/name" as before ("." for no slash, "/" for a leading one). When the folder cannot be opened, the error must name the full path, which was `ruta` before. The `mostrado` argument must still fall back to `nombre` when empty. Writing empty `datos` must still produce an empty file, and `cerrando` must still abort with EINTR.

The two comments that lived only in the free function, one about refusing links, folders, FIFOs and devices and one about fsyncing the folder for the new name, move into `abrir` and `terminar` so the reasoning stays next to the code that now carries it.

The tests should check that both overloads produce identical results and messages to a hand-driven `archivoentero`. They should cover refusing an existing name under `conservar` with EEXIST, refusing a symlink or folder target with `notacomun`, and an invalid name giving EINVAL. An injected write failure must leave no temporary behind and keep the old target untouched, and a successful replace must leave exactly the new contents.